The shell's public types in the platform::shell header still use lower_snake_case names: window_settings, embedded_file, content_table, semantic_version, package_info, rgba_icon and context. They also refer to authority the same way. Other parts of the codebase, such as the session implementation and the embedded data, are moving to PascalCase for type names. This header should follow, so that types and functions or variables can be told apart on sight. Callers name these types directly, in the generated context builder and in the tests. They should use the new spellings. Field names and behaviour stay as they are.

Today the header declares the shell's data types in lower_snake_case. There is window_settings for each start-up window and embedded_file for one brotli-compressed entry. content_table holds the files plus the script digests, both global and per page. semantic_version has a static parse and a defaulted equality. The rest are package_info, rgba_icon and context, which ties them together and also holds an authority. The same casing is used for members and free functions, so a line like "context ctx" or "semantic_version::parse" reads like ordinary identifiers. This is awkward. The session code is moving its own types to Session, Impl, Builder, Host and Core, and the embedded side to Data, File and ResolvedCommand.

My plan is a pure type rename to PascalCase: WindowSettings, EmbeddedFile, ContentTable, SemanticVersion, PackageInfo, RgbaIcon and Context. The runtime_authority member switches to Authority, which is probably renamed in its own header at the same time. Members keep their snake_case names, and so do the free functions bridge_script and content_security_policy_for; only the type in the latter's parameter changes. I considered leaving old-name aliases for a transition. The callers live in this project, though, so I'd rather update them all at once than carry duplicates. The rename also shifts the comment column after the windows and content_security_policy members, so I'll let the formatter realign them.

Every user has to follow. The definitions of SemanticVersion::parse and content_security_policy_for need the new spellings. So do the context builder functions embedded_table and inner, and the session Impl, which stores a Context and returns a WindowSettings reference. The tests need updating too. One snag: the test fixture class is itself called Context, and it holds a platform::shell::Context member. The qualified name keeps that unambiguous, but I should check that no unqualified use in the test file now resolves to the fixture by mistake.

No behaviour changes, so tests don't need new cases. They should still build and pass, with the version check comparing against SemanticVersion{0, 4, 8} and the policy and decompression helpers working as before.